The benchmark programs each carry their own copies of the same clock helpers: one reads the monotonic clock in nanoseconds, one reads the process CPU clock, and one turns a timeval into nanoseconds. Each also has its own time-unit constants written as bare literals like 1e9 and 1000000000. These copies can drift apart and say the same thing in different ways. The benchmarks should read clocks and convert rusage times through a single shared definition, and should take their unit conversions from the project's one set of time units rather than restating them.

Right now this benchmark defines three local functions. Now() reads CLOCK_MONOTONIC, CpuNow() reads CLOCK_PROCESS_CPUTIME_ID, and Nanoseconds() converts a timeval. All three multiply by the literal 1000000000, and kNanoseconds and kNanosecondsPerMicrosecond are the literals 1e9 and 1e3. The terminal benchmark has nearly the same code, except its Now takes a clockid_t. The two files have drifted in shape but not in meaning, so the fix is to have one copy that both use.

I'll put the shared helpers in a small bench_clock.h that both benchmarks include. BenchNow takes the clock id, which follows the terminal benchmark's form and covers both the monotonic and CPU reads, so CpuNow goes away. BenchNanoseconds takes the timeval from rusage. I could have pushed all of this into the pacer header, since it already offers PACENow. But PACENow is the programs' real clock and is tied to the monotonic clock, while the benchmarks also need the process CPU clock and the rusage conversion. Those are benchmark concerns and don't belong in the pacer. What the pacer header should own is the unit constants. It gains a line stating that its time units are the programs' one copy, and it gains the millisecond, microsecond and nanosecond relations. So kNanoseconds here becomes double(kPACENanosecondsPerSecond) and kNanosecondsPerMicrosecond becomes double(kPACENanosecondsPerMicrosecond). Both values stay exactly the same, so every printed ratio and threshold is unchanged.

The int64_t math needs care. The old code wrote int64_t{now.tv_sec} * 1000000000 so the product doesn't overflow where time_t or long is narrower, and the shared helper has to keep that widening before the multiply. The same goes for tv_usec times 1000. The call sites keep their meaning. PathFrameCpu still takes the difference of two CPU-clock reads divided by kPathFrames. RunPlay still measures wall time around fork and wait4, and still sums ru_utime and ru_stime. The double conversions in the constants are exact for these magnitudes.

Elsewhere, the terminal benchmark drops its local Now and Nanoseconds, and its poll bound uses kPACEMillisecondsPerSecond instead of 1000. The terminal program drops its private kNanosecondsPerMillisecond, kMillisecondsPerSecond and kMicrosecondsPerMillisecond in favour of the pacer's. I still need to check where kMillisecondsPerSecond and kMicrosecondsPerMillisecond were used there, and update those sites to the pacer names. The build also has to find bench_clock.h from the benchmark sources, so the include path probably needs a look.

For tests, the pacer's unit constants can be pinned with static checks, for example that nanoseconds per millisecond is 1000000 and nanoseconds per microsecond is 1000. A small test of BenchNanoseconds should convert a timeval with a large tv_sec and a nonzero tv_usec to the exact nanosecond count. It should also check that BenchNow on CLOCK_MONOTONIC never goes backwards across two reads. The benchmarks themselves should print the same kinds of figures as before.